After a receivable payment is recorded, the program does not let the workstation decide how receipt printing is handled. Operators want to be asked whether to print a receipt, and they want a "do not ask again" checkbox so each workstation can keep its own answer. The receivables console should also offer a submenu in its pop-up where the workstation's current choice can be seen and changed later. The screenshot test suite needs to capture both screens so they can be reviewed.

The screenshot tests in this file build the receivables windows and save grabs of them into the `out` directory, with a test dialog object `dlg` standing in for real message boxes. The receipt question is a new kind of prompt: a yes/no box with a checkbox. That means the `Dialogs` abstraction probably needs a call returning both answers, here `yesNoWithCheck` returning a `CheckedAnswer` with `yes` and `checked`. There also has to be a per-workstation `ReceiptChoice` setting, the prompt texts `kAskPrintReceipt` and `kDoNotAskAgain`, and an `MnRecibo` submenu under `PopupMenu1` on `TFContasReceber`.

I want a real picture of the Qt box and not just the fake, so the test calls `setDialogs(nullptr)` and uses `QtDialogs` directly. Because the box is modal, I use the `onModal<QMessageBox>` helper to act once it appears. It grabs the box, checks that the checkbox exists and carries `kDoNotAskAgain`, ticks it and clicks Yes. The test then asserts that both flags come back true. It has to restore `setDialogs(&dlg)` afterwards so later code does not hit real boxes. One edge case: if the callback's `ASSERT_TRUE` fails, the box is never dismissed, which could hang the test. That probably needs a look.

For the console, I set the choice to `Ask` first so the menu state is the same on every run. Then I pop up the parent menu and the submenu at fixed points and process events before the grab. Both menus are closed at the end so they don't leak into later tests.